Passing zero bytes per address to the boot device read or write range functions is not rejected. Reading would divide addresses by zero, and writing quietly treats zero as one. Both should fail up front with a bad-argument result, before any file work or device traffic.

Today ReadDeviceRange opens the data file for writing and truncates it, then scales lastAddress by bytesPerAddress. Later it probably divides addresses by it too, so a zero value ends in a division by zero. WriteDeviceRange guards its one division with `bytesPerAddress ? bytesPerAddress : 1`. That hides the caller's mistake and sends records addressed as if each address held one byte, which is the wrong place on the device. Substituting a default is worse than refusing, so I want both functions to return PicBoot::PicBootBadArgument when bytesPerAddress is zero.

The check belongs right after StartProgress and before the QFile is opened. That way a bad call does not truncate an existing data file and never reaches the port. With the guard in place, the ternary in the write loop can become a plain division.

The existing test for data-file problems fits well. It should assert that both calls return PicBootBadArgument and that Requests() stays empty, so no transfer was attempted.